Tiles now carry a border of extra pixels, and each blob in the plan can have its own margin. Elementwise layers (Eltwise, BinaryOp and the one-input ops) and PReLU ignore this. When a residual sum or product meets operands with different margins, for example a skip connection that has been through fewer convolutions, the operands no longer line up pixel for pixel. The outputs of these layers also lose their margin, so later layers cannot tell how much of the tile is real. These layers should work on operands with unequal margins and pass a correct margin on to their readers.

Today BuildElementwise takes the input value ids as given. It builds either a single primitive or a chain of binary steps over them, hands the result to the output blob with builder.Give, and marks every input read on each of its return paths. Nothing in it looks at TValue::margin or fullMargin. BuildPrelu is the same: it creates the result with plan.NewValue and never records a margin. Once the builder tracks margins, so that a same-size convolution widens what it needs by its radius and a whole-factor resize divides it, two blobs feeding one Eltwise can easily arrive with different margins. Their memory descriptors then differ in height and width, and summing them pixel for pixel is wrong. The output's margin also defaults to zero, which misleads every reader after it.

The fix for elementwise layers is to meet at the smallest margin. I take the minimum of builder.MarginOf over the inputs, starting from WholeMargin. If that is non-negative, there are inputs, and the layer has one output, I cap it with builder.NeededOf for that output so no reader is given more than it uses. Then I pass each operand through plan.InMargin, which copies it into a temporary only when it has more margin than asked. I do this in a public BuildElementwise wrapper and move the existing body into an internal buildElementwise in the anonymous namespace. That way the step-building code stays as it is and only sees operands that already agree. Trimming inside each branch of the body would repeat the same logic three times and mix margin policy into primitive selection.

Read accounting has to move with it. The inner function must stop reading its inputs, so I take those Read calls out of every path, including the final loop. I keep the read of intermediate results inside the binary chain, which the inner function created itself. The wrapper then reads every trimmed temporary that differs from its original, so that temporary can be freed, and reads every original once. In the case with no trimming, in equals original, so each input is read exactly once, as before. After building, the wrapper sets the output value's margin and full margin from in[0]. After trimming, all operands share that margin, so in[0] stands for all of them. PReLU has one input and keeps its size, so it just copies its input's margin and full margin onto the new result.

There are edge cases. A margin below zero probably means the margin is unknown, and then I leave the operands alone. WholeMargin stays the starting value, but the empty check keeps an empty input list from reaching InMargin. Layers with more than one output skip the NeededOf cap, because there is no single reader requirement to use. SetMargin reads in[0] without checking, so it relies on elementwise layers always having an input; that is worth a look. The other branches rely on NeededMargins, which treats Eltwise, BinaryOp and PReLU as passing their margin straight through.

A test should build a residual block where one branch passes through a same-padding convolution and the other does not, run it tiled, and compare the result with an untiled run. It should also check that a trimmed temporary is released, that an input shared by two Eltwise layers is counted read the right number of times, and that a PReLU after a convolution passes the margin on to its reader.